The Jet engine puts the reader's streams and loaded tables into an unmanaged temporary folder. Every table is also kept in memory. A run stopped by Ctrl-C or SIGTERM leaves the files behind, and large databases can use up memory. Temporary files should live in a per-process folder that a stopped run cleans up, and that later runs sweep away. Tables should also be able to live on disk.

The header already has the pieces: TemporaryFolderTemplate, Register/ForgetTemporaryFolder, RemoveRegisteredTemporaryFiles for signal shutdown, and RemoveLeftoverTemporaryFolders for folders of dead processes owned by this user. Today table_loader makes a bare QTemporaryDir, guarded by a mutex, so no one registers it and no one sweeps leftovers. I'd rather not copy the register-on-create and forget-on-destroy steps at each call site. So I'll add a small RAII class that wraps QTemporaryDir and exposes isValid, errorString, path and filePath. It registers the folder in its constructor, removes and forgets it in its destructor, and on the first construction in a run, through a std::call_once, removes leftovers in QDir::tempPath(). Copying is deleted because two owners would double-remove the folder.

JetDatabase will own one of these, made lazily with the first table load, and will throw a RunError with the errorString if it is invalid. LoadTables then takes the folder path plus an inMemory flag. For on-disk tables, TableLoad closes its handle after loading, and the attached schema gets exclusive locking and a bounded cache. Close resets the folder. Tests should check that the folder is registered while it lives, is gone after destruction, and that an invalid folder doesn't register anything.